The fiscal books check dd/mm/yy dates and work out month ends through a books-only helper, while common date code does the same job elsewhere. Both the command-line book printer and the book windows should rely on the common short-date check, so every place rejects the same inputs.

The CLI book command checks --start/--end dates with books::bookDateValid in PrintInvoiceBook, and checks the settlement --month by prefixing "01/" and calling the same function in RunBookCommand. The books module also has its own monthEnd, and it carries tests that duplicate what the common date code probably already covers. I plan to make IsValidShortDate from common/dates.h the single check. bookDateValid stays in the header only as an inline forwarder, because the settlement window still calls it. Removing it outright would mean touching that window as well.

The error messages and exit code 2 stay as they are, and blank dates are still skipped via IsBlank. In the CLI file I need to check that common/dates.h is reachable, either through the book header's new include or directly. I should also confirm that IsValidShortDate rejects the same cases the removed book tests pinned down: 31/02/07, a blank mask, short input, month 13, and letters. The window tests should pin down that an impossible start date gives no end date in the entries book. The exits book, by contrast, should still take the month from the date and give 29/02/04.